Reading a service request or reply off the wire is awkward. Every caller has to declare an empty request or reply and a byte counter, pass them in, and then check a status. I want each read to hand back the outcome, the message and the bytes consumed together as one value, so that partly-filled out-parameters can't be misread.

Today `takeServiceRequest` and `takeServiceReply` return a `FrameRead` and write the message and `used` through references. `takeBody` fills `body` and `used` only on `kWhole`, and the request or reply is assigned only at the end. So on `kNeedMore` the caller's variables keep whatever they held, and on `kMalformed` the message does too, though `used` may already have been set by `takeBody`. In `Server::requestCame` that means `request`, `used` and `frame` are declared before the loop and reused across frames. The fuzz harness has to reset `used` between the request and reply checks. `takeReport` and `connection.end` have the same shape, so I'm moving the reads to a returned result that carries the read status, the content and the bytes used, and `connection.end` to one that carries the reply and the report. I prefer this over `std::optional`, because the status has three values, not two.

For the service calls, the header comment should say plainly that `kNeedMore` names no size. This differs from `takeReport`, which reports the bytes the whole frame needs, length field included. Every caller changes with this: the server loop, the `kEnd` reply path and the fuzz harness. The harness still has to pin down the invariant that a whole frame re-encodes to exactly the first `used` bytes.